The changed-files tree drops entries when a change replaces a file with a folder of the same name. A path that runs through a file is silently lost, and a later file overwrites an earlier folder. Both the file and the folder should appear as rows, so no changed entry goes missing from the view.

In this file, `flatten` walks `ordered_children` and asks each child's node whether it is a directory or a file. Today a tree node holds exactly one of the two. So in `insert` a later file for a name replaces a folder, and an entry whose path runs through a file is dropped. I am letting a node carry both an optional file part and an optional dir part. `ordered_children` will then emit one child per part. If `flatten` kept calling `child.node->dir()` on such a name, the dir check would succeed for both children, and the folder would be emitted twice while the file was never emitted.

So `flatten` has to ask the child which part it stands for, through `child.dir()` and `child.file()`, rather than asking the node. Splitting a name into two nodes in the map is not possible, since the map is keyed by name. The file row keeps its `index_of` lookup and still skips paths that are not in the list. Tests should pin that "a" plus "a/b" shows the folder with its child and then the file, in either input order.